The dashboard's community-sharing pieces — the community stats box, the share invitation and the milestone nudge — each take the whole keyboard engine. They only read a few settings, localize some strings, flip a couple of flags and show a HUD notice. That hands them far more than they need, so they are hard to test without a full engine. It also ties the dashboard code to the engine's entire header. Each model and the stats widget should depend only on the settings, stats and HUD-notice pieces it actually uses. Behaviour and visible text stay exactly the same.

Right now CommunityStatsModel takes a KeyboardEngine in texts, join, shareAgain and stopSharing. In texts it reads localized strings and checks whether appLanguage is "th" to pick the Thai or English pending and confirmation copy. The three actions set isShareUsageTimeEnabled, and join also sets hasSeenShareInvitation. Each action then calls engine.showRevertedNotice with a localized headline and, when turning sharing on, thanksSubMessage for the current language. None of this needs the engine as a whole, only its settings and a way to post a HUD notice.

The cause is simply that the engine was the easy thing to pass around. ShareInvitationModel and MilestoneNudgeModel do the same, and CommunityStatsWidget holds an engine_ reference for nothing more than appLanguage, notifications and these model calls. I will split the dependency along the lines the code already follows. Settings-like state, meaning localized, appLanguage, the share flags and the defaults and notifications handles, goes in EngineSettings. Counters and nudge state go in EngineStats, and HUD output goes in HudNotices with a showReverted call. One option is to keep taking KeyboardEngine and just narrow the include. That would not make the models testable without an engine, so I am passing the narrow pieces by const reference. The setters are called through const references, so the properties probably behave as handles. That needs a check in engine_settings.h.

Because the parameters are chosen per function, ShareInvitationModel::decline needs only settings, with no HUD, since it shows no notice. MilestoneNudgeModel's texts, remindLater and decline take settings plus stats, and only join also takes hud. In the widget I store settings_ and hud_ by value in place of the engine reference. The appLanguageChanged observer now goes through settings_.notifications, and the stopSharing link passes both settings_ and hud_. The headers for all three models and the widget need matching signature changes. Every caller that built these from a KeyboardEngine, including the About and dashboard pages, probably needs to build the settings, stats and HUD values. Those call sites still need a look.

The edge cases are about keeping behaviour. The "th" branch must still compare against the same appLanguage value. join must still set both flags before showing the notice. stopSharing must still pass an empty sub-message. The widget's language check in setState and in the observer must read the same language source that rebuild records into language_.

Tests can now use lightweight settings and a recording HUD sink. They should check that join sets both flags and shows the "about_share_hud_on" headline with the language-appropriate thanks sub-message. They should check that shareAgain leaves hasSeenShareInvitation untouched. They should check that stopSharing clears the flag and shows "about_share_hud_off" with an empty sub-message. Finally, texts should return the Thai copy only when appLanguage is "th".